Today mizuvane only runs as a screensaver when something else starts it. On Wayland, users want it to wait for the user to be idle a given number of seconds, as in `mizuvane --idle 300`. It should then show the saver, and wait and show it again each time it ends, until it is stopped. Each showing should start fresh: the first card, face-on, in the middle.

The run loop now has one waiting primitive. WaitForEvents blocks in ppoll on a single descriptor, with a timeout taken from the frame clock. It unblocks the stop signals only for the wait, so a SIGTERM or SIGINT ends it at once. An idle watcher needs the same signal-safe wait before any frame clock exists. It probably watches more than one descriptor, and with no timeout at all. I'd rather not copy the mask dance. So I move it into WaitForAny, which takes a span of pollfd and a timeout in milliseconds, where -1 means ppoll gets a null timeout. WaitForEvents becomes a thin call to it. The watcher also needs to read StopRequested and to install the handlers before its first RunEdge, so I expose StopWasRequested and CatchStopSignals, the latter just wrapping CatchSignals.

The other issue is state that outlives a run. RunFrames already resets Pointer and clears Canvas, but Motion persists. A second showing would resume mid-motion. I reset Motion to a default MotionState at the start of each run. The option parsing and its tests already cover --idle. What is still worth pinning down is that a second RunFrames starts from a fresh MotionState. A stop signal during an untimed wait should also return promptly.